The chip commands (Auto Program, Read, Verify, Load OTP and the rest) run on the window's thread, so the window freezes while the Writer works. They should run in the background, like the image download. A click that arrives while any Writer job is running should be dropped, not queued.

Three related problems need fixing. If the EEPROM job fails in the Writer, the Rolling Code dialog still opens over the failure lines, and the chip buttons can still use the broken job. After Load OTP, the file label does not name the loaded file. A version query should carry the off-line mode shown at the moment it is sent.

At present only the worker runs off the window thread. The tests wait for it with WaitForWorker after One Key Load or Device Load. They call OnAutoProgram, OnRead and OnLoadOtp and check the status box straight away, because those handlers finish before they return. In the commands tests, the Close test tells Load OTP's exchanges apart from the worker's by comparing thread ids against the test thread.

I am moving each chip command onto its own command thread, so none of that holds any more. A command may also start the worker as its last step; Load OTP does this to download what it read. So waiting has to join the command first and then the worker. That is the new WaitForWriterJobs, and every test that waited for the worker now calls it instead. Every test that fires a chip command must also call it before looking at the view. In this file that means after each OnAutoProgram in the rolling-code loop, after Auto Program and Load OTP in the Load OTP test, and after Auto Program and Read in the Read test. The Close test in the commands tests can no longer use thread ids, since both jobs run off the test thread. It should hold the worker by the first byte of the last packet, which is the status query.

I keep the command thread separate from the worker rather than pushing commands through the worker. The worker owns the rolling settings while it runs, and a command hands off to it at the end. The busy check in WriterJobActive covers the worker flag, the worker thread and the command thread, so Device Load and every button refuse while any of them is active. Dropping a click instead of queueing it avoids running an operation the operator no longer expects.

For the failed EEPROM job, I bring the driver up to date with a first load and cancel the Rolling Code dialog, so its run count is 1. Then I write a [Faults] section into the simulator's ini so that the status exchange fails during the next download. After reloading, the test should show that the dialog count is still 1 and that "EEPROM program O.K" never appears. The new line "Err: The Writer holds no valid job: load the image again !!" must appear, and an earlier "Err: " line, the download's own failure, must still be there before it. Every button in kChipButtons should be off. That list is the six operation buttons plus Load OTP, so the commands tests' helper moves to it too.

For the off-line mode, RecordingView gets a one-shot hook on the first progress window. I clear it with std::exchange so that later progress windows do not fire it again. The hook clicks Function 0 while the worker updates the Writer. With tracing on, I collect the version queries ("W 06 ...") from the simulator trace. The first should carry 5A, the mode before the click. The last should carry A5, which shows that the worker reads the mode when it sends the query rather than capturing it at start.

The Load OTP test should also pin the file name label. After a successful Load OTP, the label must equal the UTF-8 form of the new .LOD path, which is why the test needs the utf8_path header.